The window announces "Remise à zéro" whenever an action writes an empty address box, so stepping to the next address in an empty box is wrongly spoken as a reset. Only a real reset should be announced, including a reset of an already-reset window.

Right now, `announceChanges` guesses that a reset happened when `what.written` is set and the model's text is empty, on the assumption that only "Remise à zéro" writes an empty box. That assumption is false. Stepping forward in an empty box with no count reports `written` and leaves the text empty, so a screen-reader user hears a reset that never happened. I would rather not widen the guess, because any rule based on an empty written text can fail the same way. Instead, `Change` gets its own `reset` flag, set by the reset action alone. It is set even on a window that is already reset, so a repeated reset still gets its sentence. The comments also need fixing: the class comment talks about "ten switches" and the click comment says "1 to 10" instead of referring to `kTerminatorSwitch`.

With the flag in place, the deciding logic can move out of the Qt announcer into a model-level `spokenAfter`, which makes it testable. The tests should pin down these cases: a reset reports "text written … reset", and a repeated reset reports "written reset". Stepping next, stepping back, stepping with a count, and the user emptying the box must never report a reset, and none of them should announce one.